When a long-file-name stream is opened with flush-on-close requested, creating the file with a share mode added (deny write, exclusive, deny none) does not write the data to disk when the stream is freed. Only a bare create, or an open whose access bits ask for writing, does. Any mode that creates or writes should be flushed on close when the caller asks for it, and read-only opens should not.

The TLFNFileStream constructor decides FSyncOnFree as flushOnClose && (mode == fmCreate || (mode & 3) != 0). The equality only matches fmCreate on its own. Once a share flag is ORed in, the create test fails, and the access-bit test does not rescue it, probably because fmCreate carries no write access in its low two bits. So a created file opened with fmShareDenyWrite or similar is never flushed. I'll test for the create bits being present, (mode & fmCreate) == fmCreate, rather than for exact equality, and keep the (mode & 3) check for fmOpenWrite and fmOpenReadWrite. Masking keeps share flags from affecting the decision, and plain fmOpenRead still gives false because its access bits are zero.

FSyncOnFree is protected, so the test needs a small subclass that inherits the constructor and reads the field back. That checks the decision directly and does not depend on watching disk behaviour. The test should first create the file, so that the read and write opens succeed. Then it should walk the create, read, write and read-write modes with various share flags, each with flushOnClose off and on. The expectation is that the flag equals flushOnClose && writes. This pins down that share flags never change the outcome, and that turning flushOnClose off always disables syncing.